When a tool refuses or does not finish while an output file was requested with -o, the CLI still prints "dry run: nothing written (use -o FILE, ...)". That is misleading, because the user did ask for output. The last line should say nothing was written because the tool refused or did not finish, and nothing should say "dry run".

Today printReport picks its last line from one condition, report.written. If that is set, it prints "written to" and the path. Otherwise it always prints the dry-run hint. A refusal also leaves written empty, so it falls into the dry-run branch. The hint then tells the user to pass -o even though they just did. The report probably already records the refusal in report.refused, so I can add a branch that checks it between the written case and the dry-run fallback. The new line points back to the tool's own message, which is printed above it. A refusal with no output requested will then also lose the dry-run wording. That is fine, since "dry run" was never really the reason nothing was written.

The exit status of 1 on refusal is existing behaviour, and the neighbouring ARefusalExitsWithOne test covers it. The new test runs removeNumbers on H20:H30 with -o. It should check four things: status 1, the new phrase appears, "dry run" does not appear, and the output file does not exist. The last check pins down that no partial file is left behind.